When a long run, such as converting several files, is under way, the main window's status bar gives no sense of how far along it is or how long is left. When the run ends or is aborted, it goes back to "Ready" and says nothing of what happened to each file. Also, when I open a folder holding raw DV files (.dv, .dif), they are left out of the list without a word. I want the status bar to show a running count with a time estimate. I want a per-file report of the last run that stays reachable until the next one. And I want an explanation of why raw DV files were not listed.

Today the status bar's only label is status_. The only live progress is Gauge1 in the properties panel. When a run ends or is aborted, the status goes back to "Ready", and the user keeps no record of which files were done, skipped or stopped. The open filter, lfModel_.OnOpenTestExtension, accepts only ".avi" and drops everything else in silence. Someone with raw DV files is left to guess why their files are missing.

In the window's header I plan to add a progress label and a gauge to the status bar, a tool button that opens the report of the last run, and the report form itself (TRunReportForm). Accessors make them reachable from tests. Behind them sit startRunProgress, updateRunProgress and endRunProgress, plus keepRunSelection so the current file keeps its highlight during the run. For the estimate I keep a QElapsedTimer and the wall-clock start, the index of the current file and that file's progress. The label can then read like "File 2 of 5 · 40 % · about 12 s left". I plan to show only the percentage until enough time has passed to make an estimate. TimeLeftText formats the remaining milliseconds as "about 1 min 05 s left". It is a free function so a test can check it without building a window.

For raw DV, the open callback runs on the search thread, so the counter rawDvSkipped_ is a std::atomic<int>, not a plain int. The callback still returns true only for ".avi", so the list itself does not change. RawDvNotListedText takes singular and plural into account, and it suggests wrapping the frames in AVI without re-encoding. I would rather explain the gap than add a raw DV source now.

Tests should check that during a run the progress label and gauge are visible and the text reaches "left" and contains '%'. The new status row must not squeeze the panel's rows. After an abort, the message should read "Aborted: 0 of 1 file done, 1 stopped", the progress label should be hidden and the report button visible, and the report should list the stopped file.